When a transfer to or from an instrument fails, nothing records what went over the serial line. That leaves a timeout or a wrong answer from the instrument hard to diagnose. Transfers should be able to keep a line trace, with a failure naming where it was written.

Today a worker gets all but its transfer fields from TransferEnvironment: the editor, the dialogs, the live CommSettings, the SerialPortOpener and the WorkerRegistry. Nothing in it says where a line trace should go. So RunUploadCommand can only call StartUploadTransfer with the fields, and it has nowhere to wire in tracing. I add an optional TraceSink pointer to the environment, defaulting to nullptr, meaning no trace is recorded. The upload command then starts through StartTraced, under the command's menu name. I use a pointer with a default, not a required reference, so existing places that build the environment, tests included, still compile and behave as before. I also keep the sink in this struct rather than in a global, because the environment is already the one thing each worker is handed when it starts.

Failures also need a distinct path. The port warnings go through ShowFailure, which by default just calls ShowMessage, so a traced transfer can write its trace first and name the file in the message. Tests should pin down two things. With traces left null, uploads behave exactly as before. With a sink set, a failed port open ends the trace and the failure message names the file. Other commands that build a TransferEnvironment probably still need a look.